The main window gives no way to reach a detector's service records, certificates or due list. There should be a button on the maker panel that opens them in a separate window, already filtered to the serial of the detector last read, so a technician can check its history without hunting for it.

BuildMakerPanel currently lays out the logo, the texts and the mail link in a horizontal layout, and nothing there leads to the records. The main form is getting ServiceRecordsBtnClick, which opens a single kept TServiceRecordsDlg. It passes LastReadSerial, which is empty until a configuration has been read. So what remains for this panel is a button that calls it. I use MakeButton with the object name "ServiceRecordsBtn", the same helper the form uses elsewhere, add a tooltip naming what the window holds, and place it in the layout aligned right and bottom. The texts keep their stretch of 1 and the button takes none.

A menu entry would also work, but a visible button beside the maker details is easier to find. The lambda captures this, which matches the mail link's connect. I need the QPushButton include. A test should check that clicking twice reuses one window and that before any read it opens with an empty serial.